When the video connection asks for a picture size different from the file's, decoded pictures still come out at the file's own size. A seek started from the audio pin can also let pre-seek video pictures reach the renderer after its flush. Pictures should match the connection's size, and seeks should show no stale frames.

Today `Pause` prepares `m_video` with the file's width and height as the output size. `SetVideoLayout` keeps only `m_bottomUp` and `m_rowStride` from the header and throws the picture size away. I will store the connection's width and height in the engine, taking the absolute value of a negative (top-down) height. Both stay 0 until a layout arrives, and `Pause` falls back to the file size in that case. `SetVideoLayout` also passes the size to `m_video` straight away, so a layout that arrives after preparing still takes effect.

In `ChangeStart` only the calling pin is stopped and flushed. But an audio-pin seek moves the whole file, so the video pin has to be quiet around the move too. While I am there I am renaming `DeliverBeginFlush` and `DeliverEndFlush` to names that say they flush downstream, and the test pin needs the same rename. Tests should check three things: the output size with a negative height, the fallback to the file size, and the begin and end flush counts on the video pin after an audio seek.